The card editor gives no notice when the user edits a card. Adding text or an image, nudging or transforming a sticker, deleting one, or resetting all go unannounced. Whatever keeps or saves cards cannot tell that the card is dirty, so edits can be lost. Every edit after loading should be announced. Loading a template or a kept card should announce nothing.

At the moment, EditorVC changes m_card in many places and tells nobody. addText and addPickedImage append an element and update the selection. moveSelectedSticker shifts the element's centre. setStickerTransform writes a new transform. After each edit the only follow-up is a refresh of the view. Some paths go through the undo manager, but others, such as a move, a text rewrite or a reset, never do, so the undo stack is no reliable sign of "changed". I could put the announcement inside refreshElement. I won't, because loading a template refreshes elements as well, and loading must stay silent.

My plan is to call noteCardChanged at the end of each user-driven mutation in this file. It sets m_hasChanged and emits cardChanged. Each call goes after updateSelection or refreshElement, so listeners see the finished state. The early returns in setStickerTransform and moveSelectedSticker for a missing element must skip the note. I still need to check that addElement is not reused by template loading along a path that would emit. A test should confirm that each of these four actions emits cardChanged exactly once, and that loading a template emits nothing.